The source formatting is uneven across the project. Some lines run past the column limit, trailing comments in neighbouring lines are not lined up, and the brace placement for short functions varies. This makes reviews noisy with whitespace churn. Every file should match the project's automatic formatter style, so formatting stops drawing attention in diffs.

In this header, the FindText override declaration runs on one line past what the formatter allows, so it needs to wrap after matchCase, with the callback parameter aligned under the first parameter. In the private members, the trailing comment on rendererPid_ sits one space after its semicolon, while the comment on popupWindow_ directly below it starts further right. The formatter aligns consecutive trailing comments, so rendererPid_'s comment has to move over to match.

The changes are whitespace only. The FindText signature, its override marker and the member initialisers all stay exactly as they are, so behaviour can't change. I'd rather run the formatter over the whole project than hand-edit these two spots. The other files show the same pattern: long calls and signatures wrapping, comments aligning or un-aligning, and short bodies collapsing onto one line. There is no test to write. Building everything and running the existing suite confirms nothing moved, and the formatter in check mode should report no differences afterwards.